The duplicate-key check does not flag an object in which a key first holds a number or text and later a list or object, such as {"a":1,"a":[1]}. In objects of more than 16 members Qt may drop either of two equal keys, not only the earlier one, so that list can leak. Any repeated key with a list or object among its values should count as leaking, in either order.

Today each `Level` remembers only the pending key and, lazily, a set of keys that already held an array or object. A repeat can therefore be caught only when the composite value came first: when the scalar comes first and the list second, nothing was recorded for that key, so the check returns false. That rested on the assumption that Qt keeps the later value. Qt sorts the members without keeping the order of equal keys once an object has more than 16 of them, so either value may be dropped. The rule becomes order-free: a key leaks if it appears more than once and any of its values is a list or object.

To apply that I have to remember every key of an object, not only the composite ones, and carry two flags per key, composite and repeated, so the answer is the same whichever comes first. A vector of members with a linear search is cheap for small objects. Past `kLinearMembers` (16) I build a hash index so large objects don't go quadratic. Since a history message opens many levels, I keep closed `Level`s alive and reuse their buffers by depth instead of popping them. The tests should pin down that "number then list" now counts as leaking, that a number then a list in an object of more than 16 members does too, and that repeated texts in a large object still don't.